The title cell layout is only tested with cells clearly wide or clearly too narrow. Nothing checks the exact edges. Is the sort marker kept when the cell is exactly as wide as the marker needs? Is the sort number kept when the cell exactly fits it plus its gap? And is each dropped one pixel below that? An off-by-one here would silently hide or clip a marker or number in tight columns.

Today the existing narrow-cell test shows that a small cell gives up the marker first and then the number, but its widths sit well away from the thresholds. A `<` written where `<=` is meant, or the reverse, would pass it unnoticed. I want the boundary pinned on both sides. At 16 pixels the marker should stay, and the caption gets zero width. The marker's x should equal the cell's right edge less 2 less 10, so the arithmetic that places it is checked too. At 15 pixels the marker should go.

For the number I pass a width of 6 in an 8-pixel cell (6 plus a gap of 2). There the marker is gone, `numberWidth` stays 6, the number starts at the cell's left edge, and the caption is empty. At 7 pixels `numberWidth` should be 0 and the caption should take all 7 pixels, so nothing is lost. I keep the same rectangle origin and the same boolean arguments within each pair of calls, so only the width varies. I expect the layout code to satisfy these already, but if either edge fails, the comparison in `LayoutTitleCell` needs a look rather than the test.